Several grid test suites (KolomGridTest, KolomGridBlokTest, KolomPopupTest, GridUndoTest) each carry their own copy of the same scaffolding. Each copy sets the screen class and leave direction, swaps in a fake beeper (and often a fake clipboard) and restores it afterwards, builds a host widget with a layout and a line edit in front of the grid, and keeps a fake form, a fake presenter and a Verwerk helper that pumps events. The copies have already drifted apart. Only some of them reset the dialog service on teardown, for example. I want this set up once and shared, so a fix reaches every grid suite and new grid tests need almost no boilerplate.

Today KolomGridTest does everything in SetUp. It calls BepaalSchermKlasse, sets VerlaatRichting to vrGeen, and installs a NepPieper through PiepDienst, keeping the old beeper to put back in TearDown. It also builds a QVBoxLayout on `scherm` with `voor`, the grid and `na`. It owns a Logboek, a FakeForm, a ScopedFakePresenter, and a static Verwerk that runs processEvents three times. Its helper Aantal1428 counts VM_WAARDEGEWIJZIGD messages in `form.berichten`. The block, popup and undo suites repeat nearly all of this. All three also swap the clipboard, and the popup and undo suites clear DialoogDienst on teardown. That is the drift: one fixture resets a service that another forgets.

I plan to move all of this into one shared base fixture, test::GridFormTest, in a controls fixture header. It owns `scherm`, the layout `laag`, `voor`, the form and log, the presenter, and the beeper and clipboard fakes with their restore logic. It also provides Verwerk and Aantal1428. I'd rather do that than write a free helper function each suite calls, because the members (`form`, `pieper`, `klembord`, `voor`) are used directly by test bodies, and inheritance keeps those names working without rewriting tests. Each derived fixture then only adds its own grid. KolomGridTest builds `grid` and `na` in its constructor initializer, fixes the grid size and appends both to `laag` after `voor`, which keeps the focus order `voor`, grid, `na` that the Tab tests rely on. The members can drop their nullptr defaults because they are initialized before use.

Ordering is the subtle part. The base's members, including `scherm` and `laag`, are constructed before the derived initializer runs, so `new TKolomGrid(&scherm)` is sound. The base must also add `voor` to the layout before the derived fixture adds its grid. Teardown in the base destructor should restore the services, dialog service included, for every suite.

The other grid suites get the same treatment. The file-chooser scripting in the GUI test moves to a shared helper in the same spirit. The existing tests, such as KeysAreFilteredByKind and the beep and 1428-count assertions, should keep passing unchanged. That proves the base wires up the same environment each suite had before.